The GDAL-backed operations (writing coverage GeoTIFFs, importing DEMs) are reached from several places under different headers. They should be reached from a single GDAL-facing module. That keeps the GDAL dependency isolated and gives every caller, including the GUI and tests, one consistent way to call them.

Right now CoverageAt calls WriteCoverageGeoTiff unqualified within the cli namespace. It does this twice: once for the optional o.geotiff output, and once for the per-site output, which gets SITE_INDEX and SITE_NAME inserted at the front of the metadata. The function probably comes in through MapExport.h. The import-dem command calls ImportDem through terrain/DemImport.h. I want GDAL-touching entry points grouped behind cli/GdalModule.h in a nested gdal namespace, so callers say gdal::WriteCoverageGeoTiff and gdal::ImportDem explicitly. I prefer this to keeping the old free functions plus aliases, because explicit qualification makes the dependency visible at each call site.

In this file I include GdalModule.h and qualify both GeoTIFF writes. The empty-path check, the failure handling, and kExitInvalid for the site case stay as they are. I'm keeping the MapExport.h include because other exports probably still live there. The coverage page, the map-command test, and the import-dem runner need the same qualification. A test should keep checking that never-computed samples come out as NoData through the new path.